Meters read over the NFC reader (Felica and SIC4310 tags) are handled badly. The clock check misjudges a clock the meter reports cut to the minute, so a meter can be set again and again or left wrong. The clock is only set after the readings. Alarm-limit steps can end a tap without any readings, or stall on a reply that will never change. A meter that keeps failing is retried without end, and the user is never told. A tap should set the clock if it is off, handle the alarm limits, and then read the meter. Repeated failure should produce one notice telling the user to lay the meter down again.

Today, once the meter is identified, `EndReadDvcInfo` runs `ClockCheck`, which appends `hsWriteDate` when `ClockOff` sees 62 seconds or more between the parsed "Date" and `QDateTime::currentDateTime()`. Over NFC it can also append a preference read, and then it steps forward. An NFC meter reports its clock cut to the minute. It also starts a written minute at second 0, while the write carries the host's seconds. So a freshly set clock can look almost a minute behind, and comparisons against the cut value are unreliable. I will judge the reported minute at its middle, `ReportedMinuteMiddle` of 30 seconds, in a new `ReportedClockOff`. The socket side will write the nearest minute. Together these mean a clock set to the nearest minute never counts as off. An unparsable date still counts as now. I am replacing `ParseOrNow` with `StoredTime::Parse` returning an optional, and an empty result means no write. Both the date request and the check will take the time from `TClock::Now()`, so tests can fix the time.

The order is also wrong over NFC. The date write only comes after the download, so the clock is set after the readings. I want the whole tap planned at identity time. `EndReadDvcInfo` will rebuild the sequence as the date write if needed, then the preference read if needed, then `hsReadMeasure`, and start at the first of these. The spot that currently jumps to `hsWriteDate` after publishing the download must skip it when `Nfc()`. When `psWriteDate` ends over NFC, it moves on to the next step instead of resetting. `FDateWritten` stops a meter from being set twice while it stays on the reader. `TagGone`, called from `BeginTrans` when no tag is present, clears it along with the other per-meter state.

The alarm-limit path has dead ends. After `psWriteDvcPreference` the sequence goes to `hsNone`, so that tap yields no readings. In `EndReadDvcPreference`, limits that are neither the configured ones nor the 70/180 defaults do nothing, so the sequence just sits there. Both cases will move on through a small `ToReadMeasure` helper, and the second one logs the limits it leaves alone. Some tags cannot carry the preference read at all. I will ask `socket.CanRun(psReadDvcPreference)`, skip the step if it cannot run, and log that once per meter through `FSkipLogged`.

A meter that stays on the reader should not be worked again. `FIdentityRead` is set in `SendingID` and cleared when a cycle starts. If the identity read did not announce the meter, `EndReadDvcInfo` goes straight to `hsNone`.

For failures, every unsuccessful `EndTrans` over NFC will count a try in `TagFailed`. A successful measurement read resets the count. At `FailedTriesBeforeNotice` (3) failures, it logs the count, raises the new `OnDeviceReadFailed` and sends `enDeviceReadFailed`, only once until the tag leaves. The socket rests `CycleRestMs` after a failed command, so the count is not reached in a burst. One more case is in `DeviceChange`. If `Init` cannot open the NFC reader and the socket falls back to the CP210x cable, the connected state has flipped, so I will notify the change again.

Tests should cover the following. The written minute rounds at second 30 and rolls over at the year's end. A meter whose clock was just set is not written again. An identity write works behind either tag. Alarm limits are read behind a SIC4310 and skipped where the tag cannot carry them. Readings still follow a preference write or odd limits. The failure notice fires exactly once per laying.